When a folder is deleted here and its deletion waits for the journal to replay, that replay can carry another computer's move of a folder above it. The deletion is then sent under the folder's old name. It finds nothing there and ends, and the folder and its files stay on the service under the new name. The deletion should follow the move and remove the folder where it now lives.

Today RowAdmission::FolderThere holds a folder's deletion with JournalUnreplayed until the journal has replayed past it. Once caught up, it goes on to the download, presence and listing checks and lets the row go. When the replay moves a folder above it, the store row follows the move, but the row already taken still names the old path. The request that goes out finds nothing there, the service reports the deletion as done, and the folder is left under its new name. I could try to repair the taken row's path in place. The simpler way is to notice the change and have the row go again, taken afresh under the name it has by then.

So I add a renamed fact to FolderFacts, meaning the replay gave the row another name. FolderThere checks it right after caughtUp and returns a wait with a new reason, MovedMeanwhile, which CheckText and the header's explanatory comment also need to cover. The check must come before the other facts, because downloadInto, folderHere and the listing all describe the old name. The code that fills FolderFacts still has to set renamed, probably by comparing the taken row's path with the store's. Table tests should cover renamed alone, and renamed combined with the other facts, and both should give MovedMeanwhile. An end-to-end test should show that the deletion after such a move leaves neither the folder nor its files on the service.